The HTTP client sends more than requests need. It identifies itself with a fixed User-Agent, and a bearer token follows redirects to any host. A quoted multipart name containing a quote or line break can still end the parameter or the header line. Requests should carry only what they need, the token should reach only the host and port it was given for, and names should stay inside their parameter.

Today ClientOptions carries a user_agent defaulting to "korvo-desktop/1.0.0", which send_streaming passes as CURLOPT_USERAGENT. I am dropping the option entirely rather than defaulting it to empty, so there is no knob left to turn back on. The client comment then has to say "no User-Agent" and that a bearer token is dropped on a redirect to another host or port. The redirect handling itself probably still needs work in the implementation; I need to check how curl's redirect following treats the Authorization header. DELETE and similar methods without a body should send no body headers either. multipart_quote currently puts a backslash before backslash, quote, CR and LF. A receiver that does not honour escapes still sees a line break, or a quote that ends the value.

I am switching to the RFC 7578 section 4.2 practice: CR, LF and quote become "%0D", "%0A" and "%22", and a backslash is still doubled. The header comment must describe that. Tests should check the exact header-name set for GET, DELETE, POST and PUT. They should check that the bearer is present after a same-host redirect and absent after a different-port or different-host one, with localhost compared against the original host. They should also check the quoted output for each special character.